The flock tests have grown heavy and partly loose. One test runs two 200-actor flocks for 150 frames and judges the result by statistical thresholds on alignment and spacing. That is slow, says nothing exact about the code, and could break on harmless numeric changes. Other checks repeat what the bit-for-bit comparison with the steering functions already covers, or sit in a separate block when they could join an existing loop. I want a smaller, faster and fully deterministic flock test file that still pins down every exact contract the flock forces have.

The fixture class Flock now carries three helpers beyond adding actors and computing forces. scatter draws actors from a seed, step runs one partition-then-move frame, and orderAndSpacing measures how alike neighbours head and how far apart they sit. Only two places use them. The bit-for-bit test uses scatter, and AFlockLinesUpAndSeparationKeepsItsMembersApart uses all three, running 150 frames twice and then asserting an order above 0.95 and a spacing ratio above 2. Those are emergent, statistical claims. They take real time, and they test the tuning of the rules more than the code's correctness. The bit-for-bit test is what actually guards determinism, because the flock is in the determinism hash.

I am dropping the simulation test and the helpers it alone needs, step and orderAndSpacing. Keeping a cheaper version with fewer frames or actors would still leave a threshold test with arbitrary margins, so I'd rather lose it than carry a fragile one. scatter has only one user left, so I'll inline its loop into the bit-for-bit test. I'll keep the comment that the two coordinates are drawn in order, since argument evaluation order is unspecified and the place has to be built before the velocity call. Without std::pair and the uint64_t seed parameter, <utility> and <cstdint> can go.

With the accessor and the private section gone, Flock can become a plain struct with a public actors vector, and the test reads flock.actors directly. In add, the table index stays actors.size() after the push, so slot numbering does not change.

The separate "nowhere" block builds a body at {INFINITY, 0} from one flock actor, uses an infinite radius, and compares it with reference. I can fold this into the existing loop over TestTable::kKinds. That loop already covers NaN and infinite places, so running each actor at both radius 40 and radius INFINITY covers the same case across every table kind, not just one hand-made body. The failure message should report the radius as well as the kind. One thing is lost: the explicit EXPECT_GT that the lost body found some neighbours. The sameBits comparison with reference still has to match on whatever is found, so I accept that.

The heavy-weight cap block in ThreeForcesFromTheNeighbours checks that each force is capped along its own line. That overlaps the bit-for-bit test, whose comment already lists caps that bind, caps that would round above the maximum, and caps equal to the push's length, all compared exactly with the steering functions. So it goes, and I'll shorten the comment on that test to say the same thing briefly. I need to confirm that the remaining checks in ThreeForces no longer use maxForce, since the assignment goes with the block.

This is part of a wider trim. The random sweep of forces against their maxima, the mean check on RandomSource draws, the pi-digit table test and a separate Vec distance check are going in the other test files, and a few distance checks move into existing vector loops. After this, the flock file should still pin down three things: exact equality with the reference summation at both a finite and an infinite radius on every table kind, the weighted three-force sums for a small hand-placed case, and defined forces when an actor is alone, stacked or has no radius. The whole file should run without any multi-frame simulation.